When a print writes the JPEG parts of a row of sheets, the block rows stay held in memory for later parts of those rows, even though no later parts of those rows ever come. On large pictures this faults in and clears many fresh pages for nothing, which slows printing noticeably. Parts that are known to be the last of their rows should stream through those rows with little memory held.

Today Parts passes each group of parts of the same rows to the reader's Pass. Pass keeps every needed row together whenever they fit and stay within HeldRowsBudget, so the next call can reuse them. The caller in PdfDocument::WriteJpegParts, though, has already left that row of sheets, so holding the rows only costs page faults. I'll add a defaulted lastOfTheirRows argument to Parts and carry it down as moreFollow. When it is false, rows never stay together. They stream through under a smaller budget of their own, 16 MiB but never fewer than a handful of rows, so wide pictures still get a few rows at a time. That budget stays capped by the memory limit, as the current StreamedRowsBudget is. The output files must come out byte-for-byte identical. A test should encode a picture whose rows take 32 MiB in total, then check that the plain call peaks at 32 MiB while the last-of-their-rows call gives the same files and peaks at no more than 16 MiB.